Reading an airport file never merges its learned file: the learned-file path and learned-file reader are only hook slots, and nothing fills them. Reading a parking file should find and merge the learned file itself, so that what one run learns reaches the next run.

The hook-consistency check lists every AirportReadHooks member it expects to be filled. Today learnedFilePath and readLearned are in that list, and emptyOnPurpose excuses them with the note that the learned-file reader is not built yet. Meanwhile mergeLearned only consults those hooks, so without a test installing them the learned file is never read. Now the airport reader finds the learned path and merges the file directly. It also records where a learned save should write, so it can stay in step with that path. So the two hook members leave the struct. In this checker that means dropping their OXL_HOOK lines, and dropping their excuse entries in emptyOnPurpose, which would otherwise name members that no longer exist.

The fileRead and setReferenceElevation checks stay as they are. check.complete<AirportReadHooks> probably counts the members, so it should still pass now that the struct has two fewer. The reading tests change too. Instead of installing fake hooks, they write a real learned file below the simaddon folder. They should pin down that the merge and rating still happen, and that without a learned file the 30 percent default holds.